Every backend call currently repeats the same token refresh and reply handling: send the call, require a success body, parse it, and wrap parse failures. The copies can drift and are tedious to maintain. The backend calls should share one path, and each call should keep its own error prefix.

Right now create_recording_session does each step by hand. It calls refresh_api_token_from_session, then copy_usable_token, sends the ApiCall through send_api_call, checks the reply with require_success_body, and runs parse_reply with read_create_session_response. A parse failure is wrapped as Err("Invalid response", …). list_client_folders and ack_desktop_handshake repeat the token part, and the clients listing repeats the whole sequence with its own "Clients: Invalid response" prefix. I want one helper that gets a fresh usable token and one that turns a call plus a reader into a parsed record, with the prefix passed in as an argument.

The order has to stay the same: a token error still comes first, then an empty token still returns kCreateSessionSignedOutText, and transport and status errors still pass through unwrapped. Only parse errors get the prefix. Once no other code in this file uses the app/session_file.h include, it can be replaced by the shared helper's header. A test should check each failure case for both callers: the signed-out text, an error reply, and malformed JSON giving "Invalid response" or "Clients: Invalid response" together with the reader's detail.